The helper that assigns a property and emits its change signal sits in the app layer. Platform-layer code such as CameraPreview therefore cannot use it and hand-rolls the compare-assign-emit steps. The helper should be reachable from platform code, and every caller should use it from there.

EditChildNameViewModel's setters for currentName_ and name_ call app::assignProperty, which compares, assigns and emits the given signal. CameraPreview lives in norvanta::platform and repeats that logic by hand: check active_ == value, assign, emit activeChanged. It probably does this because platform should not depend on app. The fix is to move the header down into platform and put the function in norvanta::platform. Keeping a forwarding header in app would leave two homes for one small helper, so I'd rather update every include and call site. Several app-namespace files call it unqualified (Theme, CornerMask, GradientBox, KeyboardUse, the alert and loading helpers). Those now need an explicit platform:: prefix.

The behaviour of this file must stay exactly the same. Each setter emits its signal only when the value really changes. I need to check that the helper's overloads, including the one without a signal used by QRCodeImage and the one taking a stored signal member, all move intact. A test should confirm that setting the same name twice emits nameChanged only once.